A folder that other programs keep changing, such as /tmp or a home folder, makes the case-insensitive path resolver read the folder again on nearly every lookup, because its modification time keeps moving. A game or tool that looks up many files there pays for a full folder listing each time. Such a folder should be listed once and then stay correct: names created, deleted or renamed by others must show up or vanish at once, with no explicit forget. Forked children, such as a restart or a benchmark run, must still see names the other process creates.

Right now each cached folder holds its inode, its modification time, the time it was listed and a sorted list of names. The listing stays valid only while the folder's modification time holds, and a listing taken too soon after a change counts as racy. For a quiet game folder that works. For a busy folder every outside create or delete bumps the modification time, so the next lookup throws the listing away and reads the folder again. That is the cost to remove.

I will use inotify. A watched folder's names are kept current from the create, delete and moved-from/moved-to events the system reports, and the listing stays valid whatever its modification time says. New names go into the sorted vector with lower_bound under PlatformNameLess, and removed names come out the same way, so the order holds. I also want IN_DELETE_SELF and IN_MOVE_SELF, so a folder that itself goes away or is moved is not trusted. The cache already restarts past kMaxCachedFolders. I cap watches at a small number, kMaxWatchedFolders (64), and any folder past that falls back to the modification-time check. If inotify_init1 fails, the watch state records that it failed and everything keeps the old behaviour.

Fork is the tricky part. A forked child shares the parent's inotify descriptor, so whichever process reads an event takes it from the other. I record the owning pid with the watches. When the current pid differs, the process drops all its watches and goes back to modification times. It must not call inotify_rm_watch there, because the parent still relies on those watches, so only the owning process removes them for real. Clearing the cache also has to clear the watch-to-folder map, and a restart of the cache past the limit needs the same handling.

The tests have to show two things. First, that a busy folder is read once: I list it, then 20 times write and remove a file behind the resolver's back. Each name must appear and then vanish, and an existing name must still resolve. A rename of one file to a new name must also show up. Through all of it PlatformFolderReadCountForTest must not move, and the test skips where inotify is not available. Second, after a fork the child creates a file and must see it and the old name, and the parent must then see the child's file too.